The game screens build activity requests inline: they call the HTTP manager with URL constants and parse raw reply envelopes themselves. That fetching should live with the game code and hand back typed activity models, so the views stop handling transport details. The activity detail list tests must keep building and passing.

In this test fixture, `given` is declared with the unqualified `LMRActivityInfoModelPtr`. The success lambdas passed to `loadActivityInfo` use the same unqualified type, both in the load helper and in the test that deletes the list while a detail request is pending. Elsewhere the activity model now sits in the `game` namespace. `LMRGameCollectionView::Success` takes a `game::LMRActivityInfoModelPtr`, and the header, the view controller and the other test helper use that type too. So the unqualified name here no longer resolves, and this file stops compiling.

A file-level using-declaration would also work. I'd rather spell out `game::` at each use, as the other files do. Behaviour should stay the same. The detail request is now made through a game-side request helper. A refused reply or one with no activity still produces neither success nor failure, because the error-kind check returns early. These tests should still pin that down. They should also keep checking that `succeeded` and `given` are set from the model the list passes on, and, probably, that deleting the list mid-request never calls the callback.